Every benchmark program carries its own copy of a median helper, and the copies disagree: most take the upper middle element, one averages the two middle values when the count is even. This one uses Mediana with sorting. I want one shared median so that every benchmark reports its figures the same way.

Here Mediana sorts a copy of the vector and returns v[v.size() / 2]. With an even count that is the upper of the two middle values, and an empty vector would read out of bounds. Compara and ComparaPausa both end by taking the median of two sample vectors, ours against the base, or stalled against unstalled. The other benchmarks do the same job with nth_element or a sort, and at least one averages for even counts. A ratio printed by one program therefore does not mean quite the same as a ratio printed by another. The cure is to include base/Medidas.h and call its mediana, dropping the local copy. Patching each copy to agree would leave the copies free to drift apart again.

The shared mediana takes a vector<double>, so the calls change only in name. I still need to confirm how it treats an even count, since ComparaPausa splits its rounds between two vectors. I should also check whether this file still needs <algorithm> once the sort is gone. A small test of the shared function should pin down odd and even counts and say what an empty input does.